The knot-culling test in the scene tests rebuilds by hand a lot of state the suite already has shared helpers for. It sets up the projection itself, sets the viewport, and toggles capabilities one call at a time. It also counts lit pixels with its own loop instead of the suite's counting helper. This makes the test longer than its point, and it can quietly drift from how the other scenes set up the camera and judge "drawn". I want it trimmed to the shared setup and counting, with the same checks: the same thresholds and the same polygon state pinned.

Right now `Knot` resets the projection matrix, calls `gluPerspective(45, 4.0 / 3, 1, 1000)` and switches back to modelview before placing the camera. The test body sets a 640×480 viewport, enables depth, lighting and light 0 one by one, and explicitly disables culling. After drawing, one loop walks the RGBA buffer and counts both the non-black pixels and the pixels where the whole and culled images differ.

I plan to route the projection through `VIS_Perspective(4.0 / 3, 1000)`. I have to confirm it really gives a 45° field of view and a near plane of 1, and that it leaves the matrix mode at modelview, since `Knot` calls `glLoadIdentity` and `gluLookAt` right after. The three enables fit in a short loop. I also want to drop the `glViewport` and `glDisable(GL_CULL_FACE)` calls. That is only sound if the fixture, or GL defaults, already leave a viewport that matches the read-back size and culling off, so I need to check the `Scenes` fixture before relying on it. The check after drawing still asserts that culling stays disabled and the front face stays `GL_CW`, so a helper that leaked state would still be caught. Folding the two checks into one `EXPECT_TRUE` gives a less specific failure message. I accept that for brevity.

For the drawn count I would use `BENCH_Count(whole, NotBlack, 0, BENCH_HEIGHT).count` and keep the loop only for the difference count. I need to confirm that `NotBlack` means "any of R, G, B nonzero", as the old loop did, and that the 0 to `BENCH_HEIGHT` range covers every row of the buffer `Knot` returns. If not, `drawn` shrinks and both the `> 5000` bound and the `drawn / 1000` tolerance shift. The test should still pin those two bounds and the restored polygon state, unchanged.